In the split side-by-side test, the code that records converter events wires up the Progress, Done, Aborted and Error signals by hand and has to remember to disconnect them afterwards. Other tests probably need the same trace. I want this recording to be reusable, and to clean itself up automatically so no connection outlives the test.

Right now splitTrace builds a const list of four connections from w.cAudioConverter1 to lambdas that call shown with "Progress %1", "Done", "Aborted" or "Error". It clicks cmdConvert, waits for a new tray balloon, flushes events, and then loops over the list to disconnect. The lambdas capture shown by reference. If anything between connect and disconnect exits early, or a later test copies this block and forgets the loop, the connections keep firing into a dead frame.

I'll move this into a scope-bound helper class in the shared test header. Its constructor takes the control, a context QObject and a std::function taking a const QString. It stores the connections in a QList and disconnects them in the destructor. I'm making it non-copyable so the same connections can't be disconnected twice. The header needs forward declarations for cAudioConverter and QObject, plus includes for QList, QMetaObject and functional. The constructor and destructor bodies go in the matching source file. Copying shown into the std::function is fine because shown is a local lambda and the helper lives inside splitTrace. The class comment says the helper reports every event the control raises, not only these four, so the exact set of signals still needs a look there. A test should check that the trace is unchanged and that nothing is recorded once the helper is destroyed.